When a file isn't valid UTF-8, the loader sometimes labels it GB18030 and shows garbled text, even though the bytes don't form proper GB18030. Only input that is well-formed GB18030 throughout should be decoded that way. Anything else should take the normal path for undecodable text. That way users see an honest encoding problem, not silently mangled content.

Right now `decode` first tries UTF-8. If that finds invalid bytes, it decodes with GB18030 through `decodeWith` and accepts the result whenever `gbInvalid` comes back as 0. So the decision rests entirely on the codec's own count of invalid input. That count is probably lenient for some malformed sequences: a lone lead byte at the end, a lead byte followed by a byte outside the trail ranges, or a half-formed four-byte sequence. Those may be swallowed or replaced without being counted, so a broken file gets labelled GB18030. I'd rather not depend on how the codec counts. I'll keep the codec check and add an explicit structural check, `wholeGb18030`. It walks the bytes: one byte up to 0x7F; a lead 0x81–0xFE followed by 0x40–0x7E or 0x80–0xFE; or lead, digit 0x30–0x39, lead, digit. Anything else fails.

Edge cases to watch: a lead byte as the last byte, or a four-byte run cut short near the end, must fail the bounds checks instead of reading past the end. 0x80, 0xFF and 0x7F in the wrong place must be rejected. The check tests only the shape of each sequence, not whether four-byte values fall in assigned ranges. Tests should pin down that real GB18030 text is still named GB18030, and that a trailing lone lead byte and a bad second byte both fall through to the else branch.